Loading a large channel file as plain channel values today means first having the whole file in memory as bytes. For a list with around 100,000 channels, the list then sits in memory twice. I want a way to read channel values straight from a file, in file order. A file that ends partway through a record should produce the same error as the whole-image path and no channels.

Today the only way to get plain channel values is TChannels::ValuesFromBytes. It takes an image already read whole. It copies each complete record into a TChannel and marks subchannels that come before any main channel as orphan tracks. A caller with a file must first read it into a QByteArray, so the bytes and the channels are both held at once. I plan to add a file-based reader that fills a reusable buffer piece by piece and passes the complete records of each piece on as they arrive. The orphan-marking loop should move into a shared helper so both entry points mark orphans the same way. When the last record is cut short, the error is raised only after the complete records before it have been handed on. So the file-values entry point has to discard those channels and propagate the error, not return a partial list.

The existing longFilesReadAsTheirWholeImage test already computes imageError and the tail length. I will extend it so that TChannels::ValuesFromFile raises exactly that error. On success it should return every record once and in order, with each one's Rec byte-identical to the image-built list. When there is a tail it should return nothing. The old ValuesFromBytes check stays for the no-tail case under a renamed variable. I still need to check how the empty-file refusal applies to the values reader.